The FTDI simulator's fault injection can't express two failure cases the device-open tests need. An FT call can only fail from its next use onward, so "the first two serial reads pass, later ones come back empty" can't be staged. An answer fault hits whichever answer comes next, so one query type such as capabilities can't be refused alone. Tests need both to cover the open's refusal paths.

Today ftsim_fault stores a sim_fault holding serial, times and status. bus_take_fault applies the first matching fault on the very next call and counts times down. Answer faults in sim_kr7 work the same way: each answer takes the next pending fault, whatever query it answers. The open tests need two more things. One is a serial read by FT_GetDeviceInfoDetail that goes wrong only after the link is up, which means letting a set number of calls pass first. The other is a refusal aimed only at the 0xE0 capabilities answer while the firmware start and identification answers go through. I'll add ftsim_fault_after with a skip count, stored in sim_fault and decremented in bus_take_fault before the fault applies. ftsim_fault becomes ftsim_fault_after with a skip of 0, so current callers behave as before. A faulted FT_GetDeviceInfoDetail answering FT_OK writes nothing, so the caller reads its own buffers, and the header should say so.

For answers, I'll add ftsim_a_fault_head, which records a fault_head byte, and keep the query_head of the query being answered. Answers to other heads must neither take nor use up a fault, and 0 keeps today's behaviour of hitting every answer. Tests should pin down a few things: two GetStatus calls pass, the third fails once, and the fourth passes again. On the answer side, a fault aimed at 0xE1 leaves the capability answer untouched, refuses identification once, and is then used up.